The XML-RPC reader mislabels struct members when a member's value is written as an empty element such as <value/>. The name of that member is never used up. It then gets attached to the next value that needs a name, which is often the enclosing struct itself when it closes. So a nested struct can end up under the wrong key in its parent, for example under "gone" instead of "outer". A member with no value should simply vanish, and it must not disturb the names of any other member at any nesting level.

Right now the reader keeps one flat names_ vector for the whole document. Text under a NAME tag is pushed onto it wherever it appears. Two things take the most recent name from it with TakeName(): text arriving while a struct is on top of stack_, and a struct or array closing into a parent struct in Attach. This pairing works only if every pushed name is consumed by exactly one value. A value written as <value/> breaks that, because no text event comes for it and so its name is never taken.

Walking through the failing shape makes the cause concrete. The outer struct pushes "outer" and the inner struct opens. Inside it "gone" is pushed and its empty value produces nothing. Then "k" is pushed and consumed by the int. When the inner struct closes, Attach calls TakeName() on the shared vector, gets "gone" instead of "outer", and files the inner struct under the wrong key. "outer" is left over and could be misused later. The trouble is that the leftover name leaks across struct boundaries.

I could try to detect the unfilled member, for instance by watching for the MEMBER end tag or by remembering the size of names_ when each struct opens and truncating it on close. Both add bookkeeping that has to stay in step with the stack. It is simpler to give each open struct its own list of names. Instead of holding a bare IXrpcStruct, the stack variant can hold a small record with the struct and its names. Text under NAME goes into the struct on top. TakeName takes that struct as a parameter. A leftover name then dies with its struct when it is popped, and the parent's names are never touched. names_ goes away, so the clears in the reset path and in the PARAMS branch of OnEndTag go too. Clearing stack_ there already drops any pending names.

Because the stack entries change type, the helpers have to change as well. TopIsStruct and TopIsArray become pointer-returning lookups, so callers can test and use the top entry in one step. The generic Pop<T> splits into PopStruct and PopArray, since the struct now has to be moved out of its record. Attach's struct branch can rely on a struct being on top, because the stack is non-empty and the top is not an array. In OnText I can work out the kind once before branching. Skipping a value of an unsupported kind still uses up its member's name, which keeps the pairing right inside that struct.

There are some edge cases to think about. A NAME that appears with no struct on top, under an array or at top level, used to sit in the shared vector and could later be stolen by some struct. Now it is just dropped, which I think is the more sensible behaviour. A member with a name but no value still produces no entry, as before. Missing names still raise "XML-RPC struct member has no name". The limits accounting calls stay where they were.

For tests, the parser value table should gain a case with an outer struct holding a member "outer". That member's value is an inner struct with a member "gone" whose value is <value/>, followed by a member "k" holding the int 1. The server-side dump must read {outer={k=i:1}}. The second expected column for that row is empty. What that means for the other parser in the table probably still needs a look, so I won't assume more about it than the table says.